The output format list in the main window now shows the profiles under headings that cannot be chosen, so a row in the combo box no longer equals a profile number. The batch tests still pick a profile by row, so they convert with the wrong profile or land on a heading. They should choose profiles by profile number, as the other GUI tests now do. The close-while-running test is also fragile on a fast machine, because the file can finish before the pause takes effect. It should always ask its question in the middle of a conversion.

Today the fixture's `Ready` helper and the deleted-file test pick a profile with `cbOutputFormat->setCurrentIndex(Profile)` and `setCurrentIndex(28)`. That worked while the combo held exactly one row per profile. The main window tests now expect `ProfileCount` plus the number of `ProfileGroups()` rows, with headings that carry no item data. `cbOutputFormatChange` now reads `SelectedProfile(cbOutputFormat)` instead of trusting the index. A raw row index in these tests would therefore point at the wrong profile, or at a heading. Index 28 in particular would no longer be the PSP profile, and the "cannot hold a clip without sound" check depends on that profile.

The fix is to use `SelectProfile` from gui/ProfileList.h, as the settings, main window and command tests already do. I could compute an offset by hand or look up the row by item data inside this file. That would only copy the mapping that the shared helper already owns, and it would break again if the groups move.

The close test needs more thought. It starts a batch of long35.avi, waits for the first progress text, pauses, and then asks about closing. In the branch where the user goes on, it resumed and waited for "100%" and a full 34–36 second output. With the default profile, a fast machine may convert the whole file before the pause is clicked, and then the question no longer comes mid-file. I want a heavier profile for this test, so I pass 26 (1080p pictures) to `Ready`. That makes it very unlikely the file ends between the first progress and the pause.

Converting all of long35.avi at 1080p just to see it finish would make the test slow, so I change what the resume branch checks. Before resuming, I record the held percentage by stripping '%' from the progress cell and parsing it. After `btnResume`, I wait until the percentage rises above that value. This proves the batch really goes on after the question. Then I click Cancel and wait for the end.

The assertions then pin down several things. Only one question was asked, so Cancel after resuming must not ask again. The "100%" expectation goes away. The output is still expected to decode to its end, but with a lower bound of 0.2 seconds instead of 34, since it now stops part-way. Whether a cancelled conversion really leaves a decodable partial file is what this expectation tests, so I need to watch it when I run the suite. The wait uses `BatchTimeoutMs` like the others. An edge case is a held value that is already high: at 1080p there should still be room left to move.